The Help menu offers only three spoken lessons (small, middle and big bells). We want three more: the whole trezvon, writing your own exercises, and ear-and-hands training. Each needs its own menu caption, page and voice. Today several voices can talk at once. Opening another lesson from the menu, or the help or guide over a lesson, leaves the earlier voice running. Instead, only the current page should ever speak, and nothing should speak after the lesson window closes. Two smaller wants: the "page not found" notice should link back to the help, and the bell keys should ring while the lesson window has focus.

Today the voice rules depend on how a page arrives. A link from one lesson to another stops the old voice before starting the new one. The menus do not. Showing the same lesson twice restarts its voice without stopping it first. A voiceless page such as the help, opened over a lesson, leaves that lesson talking. A second lesson from the menu leaves the first to run to its end. With three more lessons, and the guide with its own voice, that means overlapping speech. The rule I want is simple: whatever takes a page's place in the window, or closes the window, silences the page's voice first. The lesson-voice unit cases change to match. For example, Show1 twice now logs "+s-s+s", and help over lesson 2 logs "+m-m".

The new lessons use three tags: kTrezvon, kWriting and kTraining. Their pages are trezvon.htm, svoi-zvony.htm and trenirovka.htm, opened from nLesson4 to nLesson6. Their captions are "Урок 4  (весь трезвон) ...", "Урок 5  (свои упражнения) ..." and "Урок 6  (слух и руки) ...". The main window gains the three actions and their click handlers. I stop spelling out the voiced pages by hand. The test fixture, the pages test and the benchmark all walk lessontags::kVoicedTags and index kVoicedPages by tag. The count check becomes kVoicedTags.size() instead of kVoiceCount. That way a lesson added later cannot be forgotten in one place.

The unit test over fake voices pins down the ordering. I also want one test in the real window that walks every way in and out. The steps are menu over menu, F1 through the scHelp shortcut, the guide, the help, a link, the publisher's page, the forum, closing, reopening and closing again. After each step lessons->speaking() must name the expected tag, and at most one voice may be playing or waiting. When the expected tag is kNoVoice, none may be. The forum is the interesting edge case. It opens something outside the window, so the page and its voice stay, and kWriting is still speaking afterwards. Closing twice must be harmless.

Real players may never report playing or waiting when there is no audio engine. In that case the "at most one" check passes without proving much. I track whether a voice was ever seen talking, and if not, print a note rather than fail. The speaking() check still holds either way.

The missing-page notice already names the page without leaking the "/Voice/" path and starts no voice. It should also carry a link to "../Help/index.htm", so the reader has a way back. I check that in the browser's HTML.

The lesson window should ring bells from their keys, as the main window does, while keeping the keys its page needs. The test writes a bell file where bell 2 is chosen and bell 3 is not, opens lesson 1 and waits for the lesson window to become active. It then sends key presses to the window's handle. C rings bell 2, and D does nothing because bell 3 is not chosen. Ctrl+C copies and rings nothing. Right and Space belong to the page. Afterwards KeyStrikeNotifier must have reported only bell 2, and the current bell must be 2. Bell 2 must still be selected, which proves Space toggled nothing. I also check that the starting bell was not 3, so the current-bell result means something. How the hook reaches the lesson window still needs a look in KeyboardRingingHook.